Tests that exercise the connection dialog have no shared way to get hold of the dialog once it is open, or to tidy up afterwards. A dialog left open by one test can leak into the next. Test code needs a way to find the currently shown connection dialog and to close all of them without applying anything, so each test starts clean.

The test helper file already offers `Click` for sending button events to a `TerminalPanel`, and it has a `Pump` routine for processing pending events. Nothing there handles the connection dialog, though. To find it, I walk `wxTopLevelWindows` and `dynamic_cast` each window to `NewDialog`. I skip any dialog that `IsBeingDeleted()` or that is not `IsShown()`, because a dialog destroyed by an earlier step can remain in the list until idle processing runs. The first live one is returned, or null if there is none.

For cleanup I go through the same list and call `Hide()` and then `Destroy()` on every `NewDialog`, whatever its state. After that I call `Pump(20)` so the deferred deletions actually happen before the next test begins. Destroying the dialog skips its OK path, so nothing gets applied. The header needs matching declarations, with a forward declaration of `NewDialog`. A test should check that the finder returns null after cleanup.